The command-line fuzz target and the command tests do not exercise the program's real behaviour. Both replace every operation of another subsystem with no-ops or recorders, so map loading, fog, textures, sound and the screen commands are never actually run by fuzzed input. The interpreter is moving from a fixed internal chain bound to an operations table to a chain the program registers at start-up. The fuzzer should drive that same registered chain through the real subsystems, faking only what genuinely needs a window, a GL context or a sound device. Each line should still leave the console, settings and key table in bounds.

Today the fuzzer fills in the operations table through `tam::Ops()` once. `LoadMap` returns false, `CreateMap` and `InitOpenGL` return true, `LoadTexture` returns 0, and the fog, media, border and screen hooks do nothing. Per input it then resets the console, the interpreter, settings and keys before running the line. That table is going away. The interpreter's fixed `kChain` becomes a chain registered by the program, the command tests switch to a GL recorder plus media fakes, and the old table probably no longer exists. So the fuzzer has to follow, or it stops building.

The choice is between registering a private minimal chain for the fuzzer and calling the same registration the program uses, `tam::RegisterCommandChain()` from the app layer. A private chain would drift from the program's and would only fuzz whatever I chose to put in it. Using the real chain means fog ends up in GL calls, `load_texture` goes through the texture code, and `load_map` goes through the map code. The one thing that cannot run is GL, so I install a `GlRecorder` with `tam::gl::SetBackend` once, alongside the registration and `SetProgramDir`. The program folder points at a path that does not exist, so file commands find nothing. The tests register the chain once per test rather than per input, and probably registration should not be repeated, so it belongs in the one-time lambda too. The header comment also needs to say there is no window and no sound device. Whether the screen and sound commands behave sensibly when no device is present still needs a look.

Between inputs, state must not leak. I clear the recorder's call log each time so it cannot grow without bound, and I replace `ResetInterpreter` with `ResetWorld`, because the interpreter flags such as `no_clip` now live in the world state. Resetting the interpreter per input would probably also wipe the registered chain.

The includes change with it: the recorder header from tests, `app/app.h`, `console/files.h` in place of `platform/files.h`, and `world/map.h`. The existing bounds checks stay the test oracle. What matters is that the fuzzer still reaches every chain word, so it is worth confirming that `exit`/`quit` do not end the process under fuzzing.